The source files are not consistently formatted. Some lines run past the column limit, and some constructor initializer lists are broken across lines even though they would fit on one. Include groups are also out of order. Reformatting leaves noisy diffs and review churn. The files should match the project's formatter configuration, with no change in behavior.

In this file, `parse_fingerprint` lowercases the hash prefix with a single-line range-for whose body makes the line too long for the configured column limit. The `PeerCertificateCheck` constructor has the opposite problem: it spreads `offered_`, `end_session_` and `executor_` over three lines, although the formatter packs an initializer list onto one line when it fits. Both are purely mechanical: the formatter's output differs from what is checked in. Rather than hand-wrapping to taste, I plan to run the formatter across the tree so every file converges on one canonical layout. The other files get the same treatment, including re-sorted includes, one-statement-per-line if/else chains and switch cases, and expanded lambdas.

Nothing semantic moves. The lowercasing loop keeps the same body. The initializers stay in declaration order. No tokens change.

A test adds nothing new here. The existing tests should still pass unchanged. A formatting check in CI would probably keep the files from drifting again, but whether one exists still needs a look.